Today the window has to look up each result row's unit on its own, from whatever category its title shows, whenever it describes a value. The run already knows that unit. The unit should arrive with every value write, so the description always matches the category the results were computed in. The test fake should record it so tests can check it.

Today SetValueCaption carries only the row, the caption and an optional number. Form1 therefore has to get the row's unit again when it describes a value. IsSourceRow calls RowUnit, which works from the category shown. The recompute already has the category's unit strings in hand, so this second lookup is wasted, and it may not match the category that actually produced the value. I'm adding a std::string_view rowUnit parameter to the interface. It is "" where the table names no unit. I'm passing rowUnit rather than having the fake or the window call RowUnit. That keeps the writer as the one source of truth and lets tests see exactly which unit was sent.

In this fake, SetValueCaption keeps the caption only for rows 1 to 15. With `record` set, it logs every write, rows out of range included. I'll add a units vector, parallel to writes and numbers, and copy into it because the view may dangle. Every caller has to change as well: WriteResultCell, cboMeasures_Click (which passes the unit itself), and cmdClear_Click (which passes "" when no category is found). Tests should check that each recorded write has the right unit, including the empty case and writes to out-of-range rows.